Every command that writes the tournament record or the roster waits for the disk on each file it writes, and then the journal commit is synced as well. A command that touches both files syncs several times. That is slow on slow disks and buys nothing while a journal is kept, because resume writes the working files back from the journal anyway. Commands should skip those per-file waits when the journal records them. When no journal entry lands, the files must still be made durable before the command returns.

Today writeRecord and saveRoster go through WriteRecord and SaveRoster. Those call replaceFile, which always runs fdatasync on the temporary file, and after the rename it fsyncs the folder. Then run() calls commit(), and commit() saves the journal, which is synced too. So each command pays for every working file twice over, even though the journal alone is enough to rebuild them. My plan is to add a flush mode to replaceFile, WriteRecord and SaveRoster, defaulting to "now" so other callers stay as they are. The Tournament layer picks "deferred" only while it is inside a command and a journal exists. Nested run() calls must not reset the mode early, so only the outermost one sets it and clears it.

The hard part is knowing whether the commit really happened. commit() and saveJournal() have to return a bool. saveJournal returns false with no journal, when flushPendingEnds fails, or on a JournalError. A commit where nothing changed can only count if a head entry exists and its last save went through. That needs a flag recording that the journal holds the head, and startNewHistory must clear it. A refusal means no commit at all. In any of these cases, if a deferred write happened, the outermost run() flushes both working files before it returns. A test should count flushes to check that a journalled command does no per-file sync. It should also check that a refusal, a failing journal, or a run without a journal still ends with the files flushed.